The test helper that counts running processes by command-line marker walks /proc with raw POSIX directory calls and has to close the handle by hand. Rewrite it in modern C++ so it is shorter and easier to read, while counting exactly the same processes as before.

ProcessesWith opens /proc with opendir and loops over readdir. For each entry it builds "/proc/<name>/cmdline", reads it with zbtest::ReadFile, and increments the count when the marker is present and "zbsvcRunTests" is absent, so the test runner itself is excluded. It then calls closedir if the open worked. The manual handle management and string concatenation are noisy. std::filesystem::directory_iterator cleans up on its own, and path / "cmdline" replaces the concatenation. Adding the boolean result of the two checks directly to the count keeps the arithmetic the same.

There are behavioural edges to keep in mind. readdir also returns "." and "..". The iterator skips those, and they only matched through the /proc and /proc/.. cmdline paths, which probably never contain the marker anyway. The old code quietly returned 0 if opendir failed, but the throwing constructor of the iterator would now raise an exception. I think that is acceptable for a test on Linux. ReadFile needs to accept a path, or a std::string converted from one, so its signature still needs a look.

A test should start one process whose command line carries the marker and check that the count is exactly one. That confirms the helper still excludes the test binary.